Every call to Connection::generatorValue builds a fresh Statement. That means the generator query is prepared again on each draw, even when the caller passes an active transaction on this connection. Code that draws many IDs inside one transaction pays that preparation cost every time. Drawing from a caller's active transaction should reuse a prepared statement. The results, errors and own-transaction behaviour should stay the same.

Today generatorValue caches only the SQL text per (generator name, increment) in m_generatorSql, as a QString. It then opens an own system transaction if none is active, builds a Statement, adds the text, opens, fetches, reads column 0 as int64 and closes. The statement is rebuilt and re-prepared on every call. Other callers, such as the savepoint helper and the receipt query, are moving to the transaction's statement(const char*) cache, which keeps one prepared statement per text. I want generators to use that cache too. The key is a C string, so I store the generator text as a Latin-1 QByteArray and change the map type in the header to match. The fast path applies only when the transaction is active and transaction->connection() == this. A transaction from another connection, or none at all, still goes through the old Statement path, which commits only a transaction it opened itself.

To avoid duplicating logic, I put the open/fetch/read/close steps into one lambda that both paths call. It keeps the same "returned no value" error text. A test should check that repeated draws in one transaction return increasing values and keep working after close. It should also cover a null transaction and a foreign transaction.